When a request succeeds but no wallet pays for it, the simulator says nothing. Fees go uncharged and accounts go unmoved without anyone noticing, which usually means a generator is misconfigured. I want the step to note, once, the source of each request like that so it can be reported. Requests that are walletless by design must not be noted: the arbitrageur's swaps and a back-test's replay of recorded traders.

Right now the simulator charges the fees of a request that succeeded at a block to its sender through charge_fees. It also tallies failed transactions and uncharged fees until they are taken. Nothing records a successful request whose sender no wallet holds, so a generator that is wired up wrong goes unnoticed. Some generators are walletless on purpose, though. The arbitrageur swaps as an account no wallet holds, and the historical replayer sends as the real accounts. Each generator should declare this itself, through a virtual on TxGenerator that returns an optional source. That beats a hard-coded list of source strings in the simulator. The arbitrager's source text has to become a single shared string, so that comparisons are cheap and consistent.

In the simulator I'm adding note_if_unpaid(request), which lives in its own source file. I'm also adding a cache, walletless_sources_, that collects every generator's walletless_source. It is filled lazily the first time it's needed and, like the other per-block caches, is neither copied nor saved. A protocol only acts for the sender when the action names no other account, so probably only those requests should count. A test should check three things: each source is noted once until taken, a declared walletless source is never noted, and failed requests are not noted.